The declarations for host names, MAC addresses, host IDs and subnet IDs in this header carry almost no documentation. To learn what a function returns on bad input, whether an output is left set or unset on failure, how big a buffer must be, or which pointers may be null, a caller has to read the implementation. That makes the parsers easy to misuse from tests, fuzz targets and other modules. Each declaration should state in a short comment what it reads or writes, what it returns in each case, when it warns or ends the run, and what it must not be given.

Today the header declares `host_t`, `eth_t` and about a dozen functions with almost no explanation. The struct fields have terse notes: `ttl` is in seconds with 0 meaning none, and `delim` is '-', '.', ':' or 0. `subnetfromstr` has a one-line note about the :5: or subnet-name field. Nothing says what the return values mean or what happens on failure. For example, a caller cannot tell from the declaration that `hostfromstr` leaves `h` set with an empty name when nothing matches. Nor can it tell that `ethtostr2` needs a size of 18 for ':' and '-' but 15 for '.'. The scope and subnet headers are getting the same treatment, so this one should match their style.

I am writing contracts, not adding checks. Where a function dereferences its argument unconditionally, the comment says "Must not be given a null h" (or `e`, `str`, `sid`). I am not putting guards into the code. That keeps behaviour unchanged and tells fuzz targets and tests exactly what they may pass. The comments also have to name the outcomes a caller cannot see from the declaration. `subnetfromstr` ends the run on an unknown name but returns negative after a warning for a bad number. `eth2ip6` returns 0 and leaves `hid` untouched for an unset `e`. `ethput` returns 0 for an unset `e` and -1 when the stream fails, writes upper-case hex where `ethtostr2` writes lower-case, and treats a sep of 0 as the separator the address was read with. `ethtostr` is just `ethtostr2` with the stored separator, so one line covers it.

Since the text becomes the contract, I need to check each claim against the implementation before committing it. That means the 255-character limit in `hostfromstr`, the sbit 64 / ebit 128 of the host ID, the ethfromstr separators and its white-space-or-end termination, and the 0-or-negative returns of `hostidfromstr`. Tests should then pin these down. Useful cases are `ethtostr2` returning -1 at size 17 with ':' but succeeding at 15 with '.', `hostfromstr` on a leading digit, and `eth2ip6` on an unset address.